When a batch is set up so that no file gets any frame cut or added, it still runs and rewrites files silently. An example is both ends on Manual at 0 s, with no leave-silence frames. The user should be asked before such a batch starts, with No as the default, and the batch should go on only if they confirm.

The batch result list also needs to show each file's cut and added counts in seconds. Those seconds must follow that file's own sample rate, so every report has to carry the rate its plan was computed at.

Today the batch runner just prepares a turn per file. `PrepareBatchTurn` takes the plan from the session and decides whether to write. Nothing checks beforehand whether the whole batch can change any audio at all. A user who left both ends on Manual at 0 s gets a run that only rewrites tags, or writes unchanged copies, with no warning.

I want a predicate over the settings and the session's Manual entries alone, because the question has to come before any file is read. A file's rate is unknown then, and seconds convert to frames per sample-rate index. A Manual end given in seconds therefore counts as no trim only if `SecondsToFrames` gives 0 at every index in `FrameDuration`. An explicit frame count must be 0. Where neither is given, the session's Manual entry must be 0. Any non-Manual end means per-file detection and returns false. With both ends trimming nothing, the last test is whether the leave settings alone add frames. I answer that by running `ComputeTrimPlan` on zero cuts instead of duplicating the leave-method rules. Block removal and exact output change nothing of the audio, so they do not count. I keep the predicate separate from the question so it can be tested without a port.

For the result list, I add a `frequencyIndex` to `BatchFileTurn` and to `BatchFileReport`, filled from `session.FrequencyIndex()` and passed along in `FinishBatchTurn`. Without it the rows cannot turn frame counts into seconds. The test should run real batches over 44.1, 48 and 32 kHz fixtures with silence at both ends, one per case. It should check that "no audio" holds exactly when no file had a frame cut or added. The 0.012 s and 0.013 s cases sit on the half-shortest-frame boundary.